The player panels ignore the window's new calm style: with calm on, the names, clocks and engine memo keep the classic look and colours, so the panel clashes with the calm grid and board. The panels should follow the window's style, keeping the classic grey otherwise. In calm, the side to move should be easy to spot, and an expired clock must still show red.

Right now PlayerPanel has only a frame, the name, clock and material labels, the memo, and a toMove_ flag. Its one mark for the side to move is setToMove, which I mean to show as an underlined name. The panel has no idea which window style is active. The window sets the side's text colour straight onto the labels, and in calm that colour would replace the style's ink. So I am adding setStyle and style, keeping the side's colour in textColour_, and having showToMove redraw the marker, which in calm is an amber accent_ bar beside the panel. An eventFilter with keepInk puts the calm ink back whenever something outside the panel recolours a label. That way I don't have to track down every place in the window that sets a colour. The one exception is the red of a clock that has run out, which has to get through.

The memo can probably reuse styleMemo(m, calm) from the helpers. The window still needs a look to make sure it calls setStyle on both panels. Tests should pin down the style round trip and whether the accent shows for the side to move in each style. They should also check that the ink survives a recolouring, while red on an expired clock still shows.